Importing an Excel sheet loads every column of the workbook, even though an import only uses the leading columns it has titles for. Wide or oversized files can waste memory or be refused. The open should keep only the columns the import actually reads.

Today `open_workbook(book, path)` opens the workbook on a worker thread and hands back the whole sheet. In the xls reader, every column of the first sheet is walked, and every cell counts toward the cell limit. The import window only reads columns 1 to the number of titles of the chosen kind. A file with a far-right column or a very wide sheet therefore costs memory or gets rejected as too large for data that is never read. I will give `open_workbook` an `int columns` argument and pass it down to the readers. The xls reader then caps its column loop with `std::min(int(columns), read_columns)`.

The caller now computes `columns` before opening. Earlier in the function it used to compute it later, so the later computation has to move up. The header comment should say that columns 1 to `columns` are kept. The xlsx reader probably needs the same cap; that still needs a look. A test should confirm that cells beyond `columns` are absent. It should also confirm that a narrow import of a wide file succeeds.